Voice rendering spends too much time on per-voice bookkeeping. Summing the modulation matrix walks every source against every target even when only a few routes are set. The carriers' stereo pans and the unmodulated detune shares are probably recomputed each time, although they rarely change. I want these paths cheaper without changing the sound. Every total, pitch factor and pan must keep exactly the same bits as today, including when a source or depth is infinite or NaN.

Today `addUpTargets<From, To>` goes source by source over all `kVoiceSourceSlots`. For each source it adds `depths[k][t] * value` into per-target sums, so each target still sums its terms in source order. That vectorises, but most depths are zero in typical patches. My plan is for `rebuildMatrix` to also collect the nonzero depths into a compact term list, ordered target by target and source by source within a target, with a start index per target. The fast path then seeds each total with `constOffsets[t] + noteMod[t]` and adds only the terms, in the same order as before. Skipping a zero term is exact only if the product is ±0 and the running total can never be -0, so adding ±0 leaves it unchanged. The exception is a routed source that is infinite or NaN: then 0·x is NaN. So before the fast path I check the sources in `routeMask`, and if any is not finite I fall back to the existing all-depths sum, kept under a new name. A NaN depth compares unequal to zero, so it still gets collected as a term. Each route row sets at most one depth, so `EngineRoutes::kMaxRows` bounds the list. The indices are `uint8_t`, which needs that limit and `target::kCount` to stay under 256; I still need to check that.

For detune, the divisor `exp2(b*b*e/12)` depends only on `vp->detune`. A separate memo keyed on the base detune can hold those shares, so that only the modulated shares get recomputed. The computation has to be the same exp2 expression as now so the quotient keeps its bits. The carrier pans depend only on the carrier set and the spread, so a memo on those two inputs fits.

Tests should compare the fast totals bit for bit against the full sum for sparse routes, NaN depths, and infinite or NaN sources. They should also check that the detune factors and pans match the old formulas.